The histogram test support header can only build a fresh histogram from a list of entries. Tests that manage their own histograms, such as the accumulate tests with their unique_ptr wrapper, cannot reuse that insertion loop, so they keep private copies. I want that duplication removed.

Today MakeHistogram in the shared test support header allocates a plain or fast histogram and inserts each entry as a raw bucket, calling hist_insert_raw with BucketOf(e) and the entry's count. The accumulate test file has its own make() that allocates into a hist_ptr and runs a copy of that same loop with its own entry struct and bucket() helper. So I'll move the loop into a small inline helper that only inserts into a histogram the caller passes in, and have MakeHistogram call it.

The accumulate tests can then switch to the shared Entry, Entries, BucketOf, Contents and ExpectConsistent and delete their local copies. Contents and ExpectConsistent probably already exist in the header, but I still need to check that. MakeHistogram's behaviour stays the same. The existing Accumulate cases, run for both plain and fast histograms, should keep passing unchanged after the switch.